The retailer manager tests assume a request has already opened its transport by the time `payment`, `refund` or `print` returns. They read `network_.last()` or `network_.count()` straight after the call. Once the manager does part of its dispatch off the caller's stack, that assumption breaks. The tests then either inspect the wrong transport, find none at all, or check hook order before the message is built. The tests should wait until the expected transport exists and then make the same checks. The goal is that they stay meaningful and stop being flaky under asynchronous dispatch.

Today each test in this fixture fires a request through `manager()` and immediately looks at the fake network. `EveryServiceTravelsUnderItsNameWithItsEncoderAndDecoder` and `PaymentServiceFollowsTheTransactionType` take `network_.last()` right after the call. `ExchangeIdComesFirstAndIsFresh` checks `network_.count()` equals 3 on the spot. `HostHooksAroundTheMessageBuild` compares `hooks().events` with no pause. The in-flight tests grab `a`, `b` or `first` the same way. All of that only works if the transport is made synchronously inside the manager call.

That is no longer a safe assumption. The manager is moving toward doing its routing work off the calling stack: probes that answer on the main loop, a BLE connect that completes later, work scheduled on a global queue. The transport therefore appears some turns of the loop after the call returns. The dispatch tests already have to wait for `ble_.pending` with `main().runUntil`. The same thing happens here for plain HTTP addresses. The cause is probably the new reachability step in front of the send, but either way the tests race the loop.

I want a fixture helper in the spirit of `waitForDeliveries`, something like `waitForTransports(n)`, that pumps the main loop until the fake network has made at least `n` transports or gives up. I prefer that over a blanket `drain()`. A drain that runs to idle could also push a request past the point the test wants to observe, such as responding or timing out. It would also hide a missing transport behind a later assertion. Waiting on an explicit count keeps the failure local and readable. I use `ASSERT_TRUE` so nothing dereferences a null `last()`. The exception is the final check of the exchange-id test, where the count is the thing under test.

The loops need care. Inside the per-service and per-transaction-type loops, earlier iterations already left transports behind. So `network_.last()` is non-null even before the new one exists, and the test would silently examine the previous service. I capture `network_.count()` into `made` before the call and wait for `made + 1`, so `last()` is guaranteed to be this iteration's transport. In the fixed-sequence tests I can use absolute counts instead (1, 2, 4 for the hooks test, 1 then 2 for the two in-flight tests), because the fixture starts each test with an empty network. In the hooks test the third request falls between the second and fourth waits, so I need to check whether that section makes a transport at all before settling on 4.

`TransportIsKeptUntilTheLastMessage` is the subtle one. Its point is that a newer request must not drop the older one's transport. If I check `first.expired()` before the second transport exists, the assertion passes trivially, since nothing has replaced anything yet. So I wait for the second transport first, and only then assert that the first is still alive. The same reasoning applies to `TwoRequestsInFlightNeverCross`: both `a` and `b` must really be distinct live transports before I answer them out of order.

What the tests should pin down stays the same as before: service names, URLs, encoder/decoder pairing, hook ordering around `build`, exchange ids, the -200 mapping for transport failure, and non-crossing of concurrent requests. The only new thing is that each check is taken after the transport demonstrably exists. Outside this file, the fixture needs the waiting helper. The fakes also need to post their answers on the main loop, which the new `FakePinger` and `FakeBleProbe` already do, so these waits actually make progress.